The output settings name several files: the character text file, the font, the sheet image, the .fnt file and the JSON file. Today none of them can be picked with a file dialog, so every path has to be typed by hand. Each one should be choosable through its own dialog with filters that fit its kind. The outputs should be named without an overwrite prompt, because exporting already says what it replaces.

The Dialogs interface has a question for every file the program asks about: open and save names for sheets, open and save names for projects, and the unsaved-changes prompt. None of these fits the output settings. There are two inputs, the text file and the font, which should open an existing file. There are three outputs, the sheet, .fnt and JSON, which should only name a file. I'd rather add one method that takes a kind enum and the current path than five separate methods. The scripted test double then only needs one queue of answers and a record of the kinds that were asked for. An empty current path means the dialog opens at its default place, and a cancel returns "".

Both Module1 and ScriptedDialogs have to implement the new method. In the Qt version, the output kinds use AcceptSave with DontConfirmOverwrite, since 書き出し reports what it replaces. The sheet kind reuses the PNG and bitmap save filters. A test should check which kind each settings button asks for, and that a cancel leaves the field unchanged.